The whole-sheet import test for the sample workbook requires a date cell to read back as a row of hash marks, as if too narrow for its column. That depends on column-width and font-measurement behaviour the test does not control. The test should check only what the import itself determines.

The expectation table in WholeSheetImport checks `$E$3` for the text "########", with a comment saying the date does not fit its column, as in the host. Whether a formatted date overflows depends on the column width and on how text width is measured. That probably varies with fonts and environment, so this entry tests rendering rather than import, and it can fail for reasons unrelated to the importer. I am dropping the entry instead of swapping in the formatted date string. The point of that row was the overflow, and the other number-format cases, `$C$4` as "7.25" and `$D$7` as "38.1", already cover formats being applied. The comment becomes "Numbers as their formats show them."

The header comment also mentions a medium top edge, but no entry in that group checks a border. Only `fillColor` on `$A$2` and `orientation` on `$B$2` are asserted, so I am trimming the comment to match. The bold, font-size, alignment and conditional-format expectations stay as they are. Any other place that checks the hash text for `$E$3` still needs a look.